The headers and sources do not follow the project's clang-format style. Trailing comments in the plan structs line up inconsistently: some sit one space after the code, others are padded to columns that match nothing nearby. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. The code should read as the formatter would leave it, with no change in behaviour.

In `PlanInput`, the trailing comments on `medText` through `estimatedItem` are aligned by hand, and `estimatedItem = 0;` has only one space before its `//`. The run from `records` to `toneClass` uses four different comment columns. In `PlanOutput`, the comment on `title` is padded to match the `dose, erythema` line, even though non-comment lines sit between them. clang-format wants at least two spaces before a trailing comment. It aligns only consecutive commented lines, so the comments here fall into blocks: `medText`..`estimatedItem` form one, the `std::array` lines without comments end it, and `records`..`toneClass` form the next, aligned to the comment on `records`. A lone `title` gets two spaces.

I want the formatter itself to produce this text rather than my own idea of tidy alignment. Otherwise the next formatter run will undo my hand alignment. The same pass touches other files. It sorts includes with gtest first and the project headers alphabetical, and it wraps long lines such as the `store(...)` calls and joins the `chooseTone` declaration onto one line. Where a hand-aligned test table reads better than the formatter's version, I fence it with `// clang-format off/on` instead of letting the formatter reflow it.

Nothing semantic changes. The struct fields, their defaults and their order stay exactly as they are, so layout and behaviour are identical. The check is that the build and the existing tests pass unchanged. Running clang-format in dry-run mode with warnings treated as errors over these files should then report nothing, and that is probably worth keeping as a standing check.